The Traktor render tests no longer match the engine. Traktor has become one of several families that the processor builds per sample rate, and it can read its frames back from a history shared with other families instead of keeping a private sample buffer. As a result the tests' way of asking whether a processor has Traktor support, and their memory floor based on a hard-coded 16 bytes per frame, are out of date. The tests should ask for the Traktor family the way the processor now exposes it. The memory check should state what it actually measures: three seconds of stereo frames. The single-line ifs in these tests should also get braces.

The processor no longer has a dedicated optional Traktor member. It keeps a set of families built from a maker table indexed by FamilyId, and each one is looked up by type. So ModesRenderFrom22050To96000Hz has to switch from `traktor().has_value()` to checking `family<Traktor>()` against null. The two cases it pins down stay as they are: a processor at 22050 Hz has Traktor and one at 16000 Hz does not. That boundary is now decided by the family's `serves(rate)` rather than by `kTraktorMinRate`. I keep the assertions in the EXPECT_TRUE/EXPECT_FALSE form so they read the same as before.

The memory assertion currently demands at least `rate * 3 * 16` bytes. The 16 is an unexplained per-frame size tied to the old History of dsp samples. Traktor now reports its memory through a frame history that stores the pushed stereo frames, and `frames_kept` covers 41 s plus one frame plus checkpoint spacing. Three seconds of those frames is therefore a conservative floor that holds for every rate in the loop. I'll write the floor as `sizeof(StereoFrame)` and add a comment saying this counts the frames Traktor reads back. Then the bound follows the frame type instead of a magic number. I should confirm that `StereoFrame` is visible in this test file, probably through the processor or frame history header.

The other edits are about style only. In SourceRowsAreFittedOntoOddAndEvenHeights and SpectrumHueFollowsTheBand, each single-statement `if` that guards an ASSERT_EQ or EXPECT_GT gets braces. The gtest macros expand to if/else constructs, so braces avoid dangling-else surprises and lint warnings. The conditions and expected values are unchanged: height 63 maps row j to j + 1, and height 64 maps its first row to 1 and its last row to 65. The low-rate part that follows still pushes 16000 Hz audio and checks that Traktor modes are unavailable, and it needs no change beyond the lookup.